A faulty arena texture is only discovered too late. If the arena names a picture that is missing, is not a picture at all, or makes the textures too large for the view, Initialize accepts it. The evolution then runs to the end, and only the first Inspect fails. I want Initialize to refuse such an arena up front with one error box naming the arena file, the line, the object and the picture. The window must stay exactly as it was, including its view. A good arena should appear in the view at once, and a later replay should not need the picture files again.

Today Initialize reads the arena and the template robot, frees the arena the view was built from, and leaves the viewer with no arena at all. The replay test even expects `GetArena()` to be null afterwards. The 3D scene, and with it every texture, is built only when a replay starts. So a missing `Parquet.jpg`, a file that does not decode, or textures over the viewer's byte budget can only show up after the whole evolution. That is the worst moment: the run is already spent.

The fix is to build the arena's scene at Initialize, before anything in the window changes. I should not build in place in the live viewer. A build that fails halfway would leave a half-cleared view, with the old robot, HUD text and title gone. Instead I build into a separate viewer and let the failure throw from there. Only when the build succeeds does the live view take it over. The taking over moves the world's children and the scene's other objects across in their order, along with the pictures and the texture byte count, so the result draws exactly like a build in place. The sample-view test can compare grabs to pin that down. Checking only that the texture files exist at read time would be cheaper. But it would miss a file that exists but is no picture, and it would miss the budget, so the real load has to happen at Initialize.

The error has to carry the location. The message starts with `Arena file "<path>", line N, object "<name>": the texture "<picture>" cannot be loaded: `, followed by the underlying reason. For a missing file that reason is "Could not open file". For the budget it is "the textures of the arena would take more than 1000 bytes" when the budget is set to 1000. In my test the line is the one holding `Texture = Parquet.jpg` in the sample, and the object is "Pen". The arena setup dialog gets the same refusal, for the RoomFloor texture on line 29.

In the run-state test I first make a full run with a replay and End, so the window shows an arena, a robot, HUD text and an elapsed-time title. Then I try three bad arenas: a missing picture, a non-picture file, and the sample itself with the budget lowered through the viewer's budget setter. For each one I expect exactly one Error box with that prefix and reason. The buttons must stay "100001", EA stays null, and the status text stays the same. The random seed stays at 777, because the seed must not be touched before the arena is accepted. Both the arena and robot pointers stay the same, the view keeps the old arena and still shows the robot, and the HUD and title stay unchanged.

Then I Initialize a good arena with the full budget. The buttons go to "010000", the view holds the new arena with no robot, the HUD is empty, and the title is back to "Elapsed time =". After that I delete `Parquet.jpg`, run a generation and Inspect. There should be no box, the robot should be shown, the HUD should read "Active behavior: MoveForward", and `Robot_Gen_0.txt` should be written. This proves the texture now lives in the view.

Other tests follow from this. In the evolution-over-main table, a texture removed or corrupted after Initialize no longer makes the replay fail, so those rows expect no box, like the row where nothing happens. The summary test needs a different way to make a replay fail, namely a folder blocking `Robot_Gen_0.txt`. The replay test now expects the view to hold the freshly read arena, not null.